When the second pass that computes a search's totals fails partway, the query keeps the request alive. Reading on would run the statement again from its first row and count rows twice. The failure should be reported once and the totals given up. A list that is destroyed while its rows are still pending must also leave nothing on its connection to give up or read later.

Today the totals pass calls `request.pass->read(slice, 4096)` with nothing around it. If that read throws, the `totals` request stays in place, so a later step could read the pass again. Its statement would restart from the first row and the counts already added would be counted a second time. I will catch the failure, reset `totals`, and rethrow so the error still reaches the user. I rethrow rather than quietly dropping the request because a failed search should be visible. In the test, a `case` expression that overflows at id 4500 makes the pass fail. Scripted dialogs then have to record exactly one error, and `totalsPending()` has to be false afterwards.

The destructor is default now, so a `Query` with rows still pending leaves its connection pointing at a dead object. I will have `~Query` call `stopPending()`. The test refreshes a walk so its rows are pending again, resets it, then closes and reopens the connection, which must not touch the destroyed list. A related case is `tableHas`, which asks the driver for a table's columns on the same connection. That probably needs `finishPendingReads()` first, and the driver test pins this with the `sp_columns` check.